When printing into a PDF, the program reports "Wysłano do wydrukowania N strony na aktualną drukarkę." even though the pages went to a file. The report should name the file the pages were written to. The overwrite question should also name the file, so the user knows exactly what they are about to replace.

The print path already sends the pages into a file the user picks with WybierzPlikWydruku, and tests reach the same path through UstawWydrukDoPdf. Its closing message still claims the pages went to the current printer. The overwrite question is a generic "Plik Istnieje. Nadpisać?" that names no file. I'm changing the report to "Wysłano do wydrukowania N strony do pliku <path>." for prints into a file. I'm also switching the overwrite check to an explicit question that names the path. While I'm in this code, WydrukDoWybranegoPliku should restore the printer's previous PDF target instead of clearing it, because a file chosen in the printer set-up must survive a one-off print.

In this test, the expected message after TB_DrukujClick becomes the one that includes the pdf path given to UstawWydrukDoPdf. The same expectation needs updating in every other test that prints into a PDF. A paper printer should presumably keep the old wording, and that still needs a look. Tests should check both texts exactly: the report with its path, and the overwrite question with its path.